The UART lock, the interface-status lock, the shared table and the store each carry their own code for making a file appear whole: an unnamed file in /dev/shm that gets its name only once complete, with fallbacks where that is refused. The copies have drifted apart. The interface-status lock lacks the private-named-file fallback that the UART lock has, and each caller handles a missing /proc differently. I want one shared behaviour for all of them, so that every lock file is made and overwritten the same way and a fix lands everywhere at once.

Today the UART lock code makes its lock file in up to three steps. LinkUnnamedFile opens an O_TMPFILE in /dev/shm, writes our id and links it through /proc/self/fd to the lock name. If that is refused, LinkNamedFile writes a private file named after our pid, links it and then unlinks it. If that is refused too, CreateExclusive opens the name with O_EXCL and writes into it. CreateLock maps the outcome to 1, -1 or 0. For a lock that cannot be removed, OverwriteSeen checks that the name still refers to the file that was looked at, truncates it and writes our id. FdCloser, SameFile and WriteOwnId exist only to support these steps.

The interface-status lock has its own copies of FdCloser, SameFile, a Made enum, LinkUnnamedFile, CreateExclusive and OverwriteSeen. Its versions also record the file's stat after making it, but they skip the named-file fallback. The table code and the store open O_TMPFILE and call linkat on /proc/self/fd themselves. The table code only notices a missing /proc after the link fails with ENOENT. The store checks for /proc/self/fd before it opens anything. So the same idea is written four times with four edge-case policies, and that is the real problem.

I am moving all of it into one place. FdCloser and SameFile become shared. OpenUnnamedFile returns -1 when either O_TMPFILE or /proc is unavailable, so every caller falls back the same way. NameUnnamedFile does the link and never replaces an existing name, leaving errno set so EEXIST can be told apart. MakeLockFile covers all three steps, and OverwriteLockFile covers the truncate-and-write case. Both take an optional stat pointer, because the interface-status lock needs the made file's identity and the UART lock does not, so it passes nullptr. I considered keeping the richer UART copy and simply calling it from the other lock, but the stat output and the directory argument differ, so one parameterised function is cleaner than two near-copies.

The shared lock functions write this process's id themselves. That means `own` is no longer needed in TakeLock, ReplaceSeen or CreateLock. ReleaseLock still compares against our id, so MakeLockUart keeps computing `own` for that path only. CreateLock shrinks to a call plus the same mapping as before: Taken gives 1, Exists gives -1 so the caller looks again, and Refused gives 0. ReplaceSeen keeps its Gone/Replaced/Kept switch and only hands the Kept case to OverwriteLockFile, whose 1/0/-1 contract matches the old OverwriteSeen. In the table code, the fallback to MakeNamedTable now triggers from the failed open. A link failure other than EEXIST becomes a plain -1. The store drops its own /proc check.

Several edge cases have to hold in the shared code. The temp name `uart_lck.<pid>` must never be left behind, whether the link succeeds or fails. In the exclusive fallback, a failed write must remove the name, because an empty lock file would stand for a holder that does not exist. The interface-status lock's stat has to be taken after the link, since linking changes the ctime it compares against. The old UART OverwriteSeen also treated a failed close as not taken. The shared version should probably keep that behaviour, and I need to check it.

A test should cover the UART lock end to end. A fresh take creates the file holding our pid. A second take returns 0 while the lock is live. A stale id is replaced, and no stray temp file remains. For the interface-status lock, the test should confirm that the stored stat matches the file on disk. Where possible, the test should also run with O_TMPFILE or /proc unavailable, so the named-link and exclusive paths, and the table's named fallback, all get exercised.